The `read` command shows settings, table (.qmd, .qld) and comparison (.qcd) files as JSON, but it cannot show a saved qualifying screen (.qqd). Given one, it treats the file as unknown, tries every reader, and fails with "not a table, comparison or settings file". Users who keep qualifying files need `read` to print them as JSON too. The output should give the inputs by their meaning: amounts as numbers, percentages in percent, and choices under the command line's names. A `.qqd` name, matched case-insensitively, should pick this reader, and `--kind qualifying` should select it explicitly.

Today `KindFromName` maps `.qmd` and `.qld` to "table" and `.qcd` to "comparison". Anything else becomes "auto". `Read` dispatches on the kind and, for auto, tries table, comparison and settings in turn. If none of them parses the bytes, it fails with the message naming those three kinds. The `--kind` option checks its value against a fixed member list that has no qualifying entry. So a `.qqd` file always falls through to auto and fails, and `--kind qualifying` is rejected before any reading happens. The cause is simply that no qualifying reader is hooked in, even though a parser exists on the core side: I'll include `core/files/qualify_file.h` and call `ParseQualifyFile`.

I follow the pattern the other kinds use. A small function turns the parsed `QualifyInputs` into Json, and a branch in `Read` wraps the result as `Result::Success` or passes the parser's error through as `Result::Failure`. For the JSON I use the struct's meaning rather than the file's raw layout. The fields are: kind "qualifying"; rules, compounding and frequency through `Info(...).cliName`, so they match what the command line accepts; and income, income2, debts, card balances, yearly property tax and insurance, monthly heating and condo fees, down payment, rate and years. The limits from `q.limits` go in a nested object. Field names drop suffixes like Monthly and Yearly, and the leading comment states the units. I could dump the file's rows and columns directly, but that would expose padded strings like "      Monthly" and make users learn the file format. Reusing the cliName keeps output and input vocabulary the same.

Three other things change with it. `KindFromName` returns "qualifying" for ".qqd". It already lowercases the extension, so "Buyer.QQD" works. The auto loop gains "qualifying"; I place it before settings so that a loosely parsed settings file can't swallow it first. That order is probably harmless, but it deserves a look. The final failure message lists qualifying, and the subcommand help and the `--kind` member list both mention it.

Among edge cases, the file is CSV with a version header and labelled rows. A malformed or mismatched file must return the parser's error under an explicit kind, and in auto mode the loop should just move on. For a US rules file the stress test is off, and the JSON should still carry the add and floor values rather than omitting them. That keeps the schema stable.

The test should write a `.QQD` file with uppercase extension and US rules, with distinct numbers in every row, and read it through the CLI. It should check kind "qualifying", rules "us", income2, cardBalances, condoFees, downPayment, rate, years, compounding "monthly" from the padded string, and limits.tds, limits.stressTest false and limits.mortgageInsurance. That covers case-insensitive dispatch, the cli-name mapping, the field renames and the nested limits. The existing test where unknown names are tried with every reader should keep passing with the longer loop.